Several test files each keep their own copy of the helpers that find the build folder and check whether two paths share a file system. The copies already differ: only one treats an empty QOR_TEST_BINARY_DIR as unset. The tests should share one definition so they agree.

This file defines BuildParent and SameFileSystem privately. BuildParent reads QOR_TEST_BINARY_DIR and falls back to "."; SameFileSystem stats both paths and compares st_dev. The cross-device move tests hold an identical copy, and the qor::testing support code has a third, declared in a header that pulls in run/walk_observer.h. That third copy alone rejects an empty variable, so the same environment can lead different tests to different folders. I plan to put both helpers in a small support header of their own, not keep them in the walk-observer support header, so that file-system tests depend only on what they use. That support header will include the new one, so its current users still compile.

Here I include the new header and add using declarations for both names next to the other qor::testing ones. The local copies have to go, or the names become ambiguous. The shared BuildParent should keep the empty-string check, so "" means ".". No new test is needed. The FolderPair setup and the skip checks in the move tests should pick the same folders as before when the variable is set and not empty.